The host layer mixes generic HTTP transport with application logic. IncomingRequest and RequestHandler live in the router's header, and session storage, forwarded-header parsing, limit keys, access logging and response headers sit under host/. Anything that needs the connection machinery therefore depends on the application. The goal is a clean boundary: transport pieces in an HTTP layer, session storage in its own layer, and the router depending on them rather than defining them.

Today the router header defines IncomingRequest, the complete request read from the network with method, target, cookie, body, the https flag and the addressing and Origin/Sec-Fetch-Site fields. It also defines RequestHandler, the thread-safe interface whose Handle must call done exactly once. Both are transport concepts, not routing decisions, so the connection code has to reach into the router to learn what a request is. I'll move both out, probably into http/exchange.h, and include that here. I'll switch the session store include to sessions/session_store.h. kSessionCookie stays here because it belongs to the router's decisions.

Other files have to follow. The includes for forwarded, limit_key, access_log and response_headers point at http/. kStrictTransportSecurity leaves the https helper and probably moves with the response headers. In the fuzzer, HostOptions becomes TransportOptions. It sets start_link from HostPageAtRoot(), and ServerCore takes the guard as a callback, GuardRefusal(request, true), in place of reading debug_mode. The build rules probably need updating too. Tests should confirm that behaviour is unchanged: the router still answers the same requests, and the guard still refuses the same requests.